When a login needs a captcha, the "登录中" spinner is torn down as the dialog opens and put back once the code is typed, so it blinks off and on. The dialog should just open over the running spinner and stay fully readable.

Today, on a -105 reply with no captcha dialog already open, requestFinished calls ProgressHUD::dismissWithoutAnimation so the spinner cannot cover the dialog. It does this at once so that a fading spinner cannot take a later one with it. didDoneCaptchaInput then calls ProgressHUD::show("登录中") again. That is a workaround for a layering problem. The dialog is added to the window and lies above everything in it, the HUD included. So the spinner can simply stay under it, and the dialog's card hides it. I drop the dismiss branch and the re-show. That leaves the spinner up for the whole login, and no separate dismiss can race with the spinner of the submit.

The wrong-captcha path is unchanged. It closes the old view and calls showError("验证码错误") before the new dialog opens, and how that error HUD sits under the new dialog still needs a look. Once the typed code is submitted, the spinner left underneath should show again when the dialog goes, but that is probably worth confirming. A test should show the HUD and then the dialog, and check three things: the dialog is the window's last subview, a view added later still lands below it with the HUD just under the dialog, and the screen settles to a reference picture without stray lines.